The window test that checks a tool button runs its item's command only covers the Import button. The New, Open, Save and Save As buttons are never clicked in a test. A broken connection between any of them and its command would go unnoticed. The test should cover each of these buttons. Each button should be clicked in a state where it is enabled, and the test should check that the dialogs its command shows come up in the expected order and that no scripted dialog is left over.

Today `ToolButtonRunsItsItemsCommand` calls `start()` with no file, expects a cancelled open dialog titled "Import LBX-File", clicks `form->Import`, and checks `ui.done()`. It proves the wiring for one button only. New, Open, Save and Save As sit on the same toolbar, and nothing checks that clicking them triggers their commands. Some of them are probably disabled, or show no dialog at all, in the plain started state. That likely explains why they were left out.

I'll turn the test into a table of cases. Each case holds a label, a pointer-to-member for the button on `TForm1` (`Import`, `ToolButton1`, `ToolButton4`, `ToolButton5`, `ToolButton6`), and a `std::function` that scripts the expected dialogs on `ScriptedUi`. For every case I reset the form and start it with a real packet file written via `dir.write`. Then I clear `packetfile`, set `saved` to false and call `setbuttons()`. That gives an unnamed document with unsaved changes, and the comment says every command here is enabled and shows a dialog first. Save, with no file name, should fall through to a save dialog titled "Save LBX-File". Save As uses "Save Lumbrix- File", and I keep that title's spelling exactly. New asks "File not saved - Do you want to save it?" and I answer Cancel, so nothing more should follow. Open gets No to the same question and then a cancelled "Open LBX-File".

I use `ASSERT_TRUE(button->isEnabled())` so that a disabled button fails loudly instead of passing silently. `SCOPED_TRACE` names the failing case. `ui.done()` pins down that every scripted dialog was consumed. I need to check that reusing `ui` across iterations works, meaning `done()` leaves it empty for the next script. I also need to check that `form.reset()` followed by `start` is valid within one test. `<functional>` must be included.